When a command-line calculation refuses an entry, the error quotes the entry exactly as typed. A control byte in it, such as an escape or a carriage return, goes straight to the user's terminal. A very long entry floods the terminal. The out-of-range errors quote the whole entry too. Entries in errors should be shown with control bytes escaped and, when long, shortened around the part that matters. The evaluation functions also take their unit and input kind as bare ints and their texts as std::string. They should take typed units and string views.

Today NotANumberText splices the raw text between quotes and appends the position that the parse code reports. A code of text.size() + 1 means the text ended early. Any other code is an unexpected character at that position. For kOutOfRange, Run copies panel.Messages() straight into evaluation.errors. Those messages quote the whole entry, so both paths can carry arbitrary bytes and arbitrary length to a terminal. The header comment is to promise that an entry in an error is shown with control bytes escaped and, when long, shortened.

I'll route both through one shared display helper, ShownText(text, position), from a cli message_text header, so every command escapes and shortens the same way. The not-a-number message keeps the original code in its "at position" text and passes the position to ShownText. That way a shortened quote keeps the neighbourhood of the bad character instead of the start. For the ending-too-early case the position is one past the end, and the helper has to treat that as the tail. The out-of-range messages are whole sentences I don't control. I pass message.size() as the position, which keeps their end, where the quoted entry closes, when shortening. I use std::ranges::transform with a back_inserter so each message is mapped in place of the plain copy. Re-parsing the panel's wording to find the quotes would tie this code to that wording.

At the same time the signatures change. EvaluateLevel takes a LevelUnit, EvaluateReflection takes a ReflectionInput, and all texts arrive as std::string_view. The panels still store std::string, so I convert at construction. MemoryGainPanel gets brace initialisation. The ExitStatus enum moves out to its own header, which this header includes, so callers parsing arguments still get it through this header but need the typed values instead of ints.

Tests should pin several things. An entry with an escape byte appears escaped in the not-a-number message. A long entry with a bad character late in it still shows that character in the shortened quote. The reported position stays the true index. An ending-too-early entry still reads "it ends where more is needed". An out-of-range message for a long entry keeps its ending. Short, clean entries come through unchanged.